The library now owns and frees version chains, and this lifetime-checking program no longer matches what it promises. The program still deletes every version itself, class by class, and takes roots from the factory with no owner. It still expects a typed lookup to return null for an object built as another class, where the library now refuses it with tamberlo::WrongVersion. It still expects the duplicate-family error to name both rival classes. The program should own its chains through the library (tamberlo::Chain) and check the current promises, so that a mismatch in real behaviour, not a stale expectation, aborts.

Today each pool entry in `Chain` holds raw `MsgBase*` versions and their classes. `destroyChain` moves the entry out, erases it, and deletes each object root first through `withClass`, casting to its built class. `getInstance` takes roots from `MsgBase::getInstance(15 or 16)`, and `buildRoot` builds with a bare `new`. The comments say the library frees no chain. That no longer holds: chains are meant to be owned by `tamberlo::Chain<T>`, which builds a chain the way the factory does and destroys every version of it. Deleting the versions by hand would bypass the destruction the library now defines, and could free them twice.

The pool mixes classes, and `Chain<T>` is a template, so I need type erasure. A std::variant over every class would have to list them all and be kept in step with `kInfo`. A deleter function would duplicate what `withClass` already does. A small virtual base, `Owner`, with a final `OwnerOf<T>` holding the `tamberlo::Chain<T>`, is the least code. I make it non-copyable, since a chain is owned once. Each pool `Chain` keeps a `std::unique_ptr<Owner>`. `destroyChain` then only erases the entry, and the owner's destructor tears the chain down. The `Session` destructor keeps its loop. I drop "oldest first" from its comment, though the loop still destroys the oldest chain first.

In `buildRoot`, `make_unique<OwnerOf<...>>(links)` runs inside `withClass`. If construction throws, whether `Refused` or the duplicate-family `logic_error`, `make_unique` has already released its storage, `root` stays null, and the check that a failure leaves every map as it was still runs. I take `root` from `chain.root()` before moving `built` into `owner`. That is fine, since the move transfers the pointer and the object does not move. `addChain` gains the owner argument and stores it before walking the versions. For `getInstance` I build `OwnerOf<Msg15_v5>` or `OwnerOf<Msg16_v2>` from an empty map. That is probably what the factory does with no links, and the comments on `Chain` say so, but I should confirm it in the chain header.

The typed lookup changes meaning. `getVersion<T>()` now throws `tamberlo::WrongVersion` when the object found was built as another class. I catch it and check three cases. A null find must give null without a throw. A find built as `c` must give that very object. Anything else must be refused. In the last two cases, `*built` is dereferenced only after the earlier check has aborted on a live-object mismatch. The duplicate-family check for family 62 now looks for the refused class's own name from `kInfo[c].name` and the text "claims family 62", rather than for both class names.

Smaller edits follow. I add `<memory>` and `<tamberlo/wrong_version.h>`. I rename the `init` parameters from `older` to `previous`. The likely reason is that the base now has an `older` member the parameter would shadow, though that is worth a look in `msg_base.h`. I rewrite the header comment to say that owners build the roots and that typed lookups refuse the wrong class.

This program is itself the test. Under LeakSanitizer, a session that ends must leave no version behind, now that only owners free chains. Failed constructions must leave the maps unchanged and own nothing. The typed-lookup check must abort if the library ever again returns null for a wrong class, or returns the object, instead of throwing.